The client tests drive the real application through a shared fixture, but each client-level test still has to hand-write its own connect, feed and wait steps. That makes even a small scenario long and makes new cases costly to add. I want most client behaviour, meaning lines typed in windows, lines from a scripted loopback server, and what each window shows and what reaches the wire, to be expressible as short data rows in one test. The shared fixture should shrink to just starting the client, typing into it and reading its windows. Server-specific helpers should live with the scripting support.

The fixture now mixes two jobs. It starts the client and reads and writes its windows. It also knows about ScriptedServer through connectTo, which types a /server line and waits for the "Connected to Server" report, and through feed, which sends lines followed by a numbered ":mark" line and waits up to 60000 ms for that marker to be echoed in the status window. The new script-driven client test needs connecting and feeding to be steps inside a script. Leaving them here would split one idea across two places and keep the fixture tied to the server type. So I will take both out of the fixture, drop its ScriptedServer include, and let the scripting support own them. Whatever replaces feed will probably need the same generous timeout, because bursts that open many windows are slow under the sanitizers.

The rest of the fixture gets simpler too. app, window, windowCount and connection are one-liners over modMain::CurrentApplication, Childs and Connections, so I will define them inline in the header. That means the header has to include Application, modMain, IRCConnections and Childs in place of its forward declarations. The .cpp then no longer needs those includes. It still needs Child.h and OutputView, because type reaches through Form()->txtInput().

In waitForLine, the hand-rolled QElapsedTimer loop that waits 10 ms per round is the same thing QTest::qWaitFor does, so I will use that and return its result. qWaitFor checks the predicate one last time at the deadline, which matches the old behaviour closely enough. The inner loop becomes std::any_of over the collected lines, which probably means making sure <algorithm> is included. The predicate still returns false when the application is gone or windowIndex is greater than windowCount(), so waiting on a closed client or a missing window times out instead of crashing.

Anything else that called connectTo or feed on the fixture still needs a look, and has to move to the new support. The tests to write are the script rows themselves: offline command rejections, ECHO range handling, SERVER errors and reconnects. Together they show the slimmer fixture still types, waits and reads correctly.